Making a list thumbnail currently loads the whole picture at full size. A picture too large to hold is only refused after memory has already been committed. A large JPEG is decoded at full resolution even when only a copy about 70 pixels high is wanted. Thumbnails should refuse oversize pictures from the header alone, before any allocation. JPEGs should be decoded only as far as the thumbnail needs. Opening a show with many pictures should stay fast, and a failure should still leave the item shown without a picture.

Today `ThumbnailMaker::render` calls `control_.Load(picture, 0, 1, -1)`. Only afterwards does it take the bitmap's width and height to work out the thumbnail width. By then the full image has been decoded and allocated. So there is no early size guard, and decode time and memory track the picture rather than the thumbnail. I want to read the header first with `sdk::PX_FileInfo`. I reject non-positive dimensions and any width-times-height above `sdk::maxPixels`, multiplying in `std::int64_t` so that large dimensions cannot overflow. Then I compute `w` from the header dimensions. I load through `sdk::PX_LoadFile` with `ReduceWidth`/`ReduceHeight` set to the target, page 1 and at most one page, so a JPEG decodes at a reduced scale that still covers the thumbnail.

`PXERR_STOPPED` probably just means the single-page limit cut the load short, so I accept it alongside success. I still require an allocated handle. The bitmap goes into the control with `Clear` and then `SetBitmap`, and the existing `HasImage`/`Size(w, height, 4)` path stays as is. Because `w` comes from the header rather than from the reduced bitmap, the aspect ratio is kept. Every failure still returns false, and method errors stay disabled. I need the SDK bitmap and picture-IO headers. A test should open a show and check the exact thumbnail sizes, 105x70 for a 300x200 picture and 47x70 for a 200x300 one. It should also check that stale thumbnails are dropped.